When the report names the form that was handling an event, a window with no object name leaves the form name on line 3 blank. A widget's form should fall back to its class name, as non-widget senders already do, so the line always identifies something.

Right now formOf walks up from the sender to the first widget, takes its window(), and returns that window's objectName() and windowTitle(). Unnamed windows are probably common, so line 3 of the report ends up empty in that case. The branch for a non-widget sender already handles this: it falls back to metaObject()->className() when objectName() is empty. So the two branches disagree, and the widget branch is the one that loses information.

I'm moving the empty-name fallback into a small helper, nameOf, and calling it from both branches. This keeps one rule for naming instead of copying the ternary into a second place. The window title stays as it is, so a form can show a class name with an empty title. The null-sender case still returns "Application". A test should pin down that an unnamed top-level window reports its class name, and that a named one still reports its own name.